The kill campaign only ever sends SIGKILL to the copy command. That checks that a hard kill loses nothing, but it never covers the polite case: a closed terminal or a plain `kill`, which sends SIGTERM and which the program is meant to treat as a cancel. After a cancel the destination must hold nothing but complete files, with no hidden partial names left for a later run to clean up. This has to hold on a local disk and on FAT alike. The exit status must report the cancel, and stderr must carry the "отменено" message.

Today the test helper RunCli can stop a child only with a hard kill. When killAfterMs passes and the process is still running, it sends SIGKILL. The campaign's Copy wrapper passes only the delay and the options, so every interruption in this test file is a SIGKILL. The checks after such a kill are deliberately loose: hidden names may stay behind and the next run clears them. None of this tells me whether a SIGTERM really becomes an orderly cancel that removes its temporaries and leaves earlier destination files as they were.

I'll make the signal a parameter instead of writing a second runner. RunOptions gets a killSignal field that defaults to SIGKILL, so existing callers keep their behaviour. RunResult gets a signalSent flag. I need that flag because `killed` only says whether the process died from a signal. A SIGTERM that the program catches ends in a normal exit, and then I couldn't tell "the timer fired" from "the run finished first". Copy gains a defaulted signal argument, so the current kill tests don't change.

The new test, terminated, is data-driven over local disk and FAT. On FAT it needs CannotMountFat and skips with the reason when FAT can't be mounted. It builds sources smaller on FAT (3 MiB against 8 MiB) so they fit the 64 MiB image. It uses --yes and --replace=all. In odd rounds the reset leaves old versions of the even-indexed files in place, so replacements get interrupted too. I calibrate the duration first, then pick random points within it. The invariant check runs with strict options, folding case on FAT. Unlike after SIGKILL, the check must not tolerate leftovers: whatever lies in the destination must be either the snapshot taken before the run or a complete copy.

There are edge cases in how a run can end. If the timer never fires, the run completed: it must exit 0, and I shrink the duration to the observed elapsed time, floored at 20 ms, so later points land inside the run. If the signal is sent very early, before the handler is installed, the process simply dies by the signal. That counts as a term point but not as a cancel, and the invariants still have to hold. If the signal arrives after the last block, the run may still exit 0. Only a clean exit with a non-zero code has to be the cancel, so I require exit code 3 and "отменено" on stderr. Attempts are capped at five times kTermPoints so a run that keeps finishing too fast can't loop forever. The test then requires exactly kTermPoints points where the signal was actually sent.

A timed-out run is a failure in every case: a SIGTERM that hangs the program would be a real bug. I'll also report how many points cancelled a copy in progress, because a campaign whose points all land before the handler or after the copy would prove little.

Whether the program itself already maps SIGTERM to its cancel path, with exit code 3 and that message, still needs a look. If it doesn't, this test will show it on the first mid-copy point.